Closing the cartoon viewer while the background worker is still delivering pages or failures is not safe today. The worker's path back to the viewer builds a guard from a form pointer that the user-interface thread may be destroying at the same moment. Any result the worker sends while or after the viewer closes should be dropped without touching a dead form, so quickly closing a chapter never crashes the program.

Today `TViewerSink::Post` runs on the worker thread. It builds a `QPointer<TCartoonViewForm>` from the raw `form_` and calls `QMetaObject::invokeMethod` with `form_` as the receiver. The queued lambda checks the guard before it calls in. The trouble is the other end. The guard is built and the receiver is used on the worker thread, while `~TCartoonViewForm` may be running on the user-interface thread. `QPointer` only protects the later check on the receiving thread; it does nothing for the moment of construction, which can race the destructor. The main window had the same weakness through `PostTo`, which is going away and being replaced there by a channel that can be closed.

For the viewer I want something just as direct. The sink gets a mutex and a `Detach` call that clears `form_` under that mutex. `Post` takes the same lock, returns if the form is gone, and queues the call while still holding the lock. The destructor calls `Detach` first, before `SetViewerSink(nullptr)`. That way a post already in progress finishes before the form starts to go, and any later post sees null. Holding the lock across `invokeMethod` is fine, because it only queues an event. Calls that were queued before the detach target the form as receiver, and Qt should drop them once the object is deleted, so the guard in the lambda can go. The worker may still hold the sink after the viewer is gone, so I still need to check that the sink object itself outlives those late calls.

A test should destroy the viewer while the worker is busy reporting pages and failures, and confirm that nothing runs on the dead form. Run under a thread sanitizer, it should show no race on `form_`.